Each kernel family keeps a table of forms keyed by instruction set, and the only compile-time check today is that the entries are in key order. Nothing verifies that an entry actually holds the kernels built for its set. If the AVX‑512 entry held the AVX2 loop, or the baseline entry held a vector loop, every test would still pass, because every form gives the same results. The code would still run the wrong form under the entry's name, or use instructions the CPU lacks. A mismatch like that should fail the build, and each entry's name should match the set its kernels really target.

Right now a family's table such as `kForms` or `kSteps` is only checked with `keyed_in_order`, so the key order is right, but the function pointers in each entry are trusted. Which set a kernel was compiled for is recorded only in the target macro on its definition. The compiler can't tie that back to the table. Result tests can't catch a swap either, since the scalar, AVX2 and AVX-512 loops must agree by design. So a misplaced pointer shows up only as a wrong speed, or as an illegal instruction on a narrower machine.

My plan is to give each family a plain constexpr list pairing every kernel with the set it is compiled for, written right beside the definitions. The list carries the same `__x86_64__` guards as the definitions. Then a `static_assert` runs over the table. I'm adding a small `CompiledFor` pair and two helpers to the shared header. `holds_widest` asks whether an entry for set `isa` holds the kernel of the widest listed set at or below `isa`. This matters because not every kind has a kernel for every set: check_range stops at AVX2, and pack_string only has baseline and AVX‑512, so the AVX2 entry correctly falls back. `compiled_for` returns a kernel's set so a family can also check the entry's name against the widest set among its kernels. For that, `to_text` has to become constexpr and move into the header, and its out-of-line definition goes away. I'm rejecting tagging each kernel with a trait or attribute, because function pointers can't carry a type-level tag. I'm also rejecting comparing against the table's own order, because that is what is being verified.

There are a few edge cases. `holds_widest` must refuse a kernel missing from the list, so it tracks the index and returns false when no entry qualifies. `compiled_for` returns Baseline for an unlisted kernel, but the `holds_widest` check catches that case first. I'm using an index rather than a pointer into the list, because under the sanitizers GCC doesn't treat a pointer into an inline array as non-null in a constant expression. The name check uses `std::max` over `Isa` values, which relies on the enum's order from Baseline to Avx512; the families that use it need `<algorithm>`.

The families to update are hashing, tile copy, bit steps and the lane programs. A test should pin down the set names and their order. Most of all, the build should fail when two entries' kernels are swapped. That can be checked once by hand, because no runtime test can observe it.